Quitting the emulator, whether by closing the window or by any other route, ends it at once, even while work on the tape deck (such as a recording) has not been kept. Quitting should first get the deck's consent, and stay cancellable, so that such work is not lost.

Right now the main loop is simply `while (!emulator.quit) run_pass();`. Anything that sets `emulator.quit`, such as `closed_window()`, ends the program on the next check. The deck code I'm adding exposes `may_quit()` through `main/deck.h`. It probably asks the user about an unsaved recording and returns whether to go on. I could call it inside `closed_window()`, but that is a window callback and probably not a good place to prompt. It is also only one of the routes that can set the flag.

So I check in `main` instead. After each `run_pass()`, if `quit` is set and `may_quit()` says no, I clear the flag and the loop carries on. This covers every source of quit, including one raised during a fast pass. It also keeps the prompt on the main thread, between passes.

The command-line file now may be a tape as well as a snapshot. I'll update the comment to say that, assuming `load_snapshot_path` dispatches on the file type; I'll check that it does. A test should pin down two things. A refused quit must leave the loop running with `quit` cleared. An accepted quit must still exit with the same `exit_status`.